In the socket record's member list, the comment meant for the inherited-registration fields now sits above m_inherited alone and reads as if it also covered the flags under it. m_localKnown and m_peerKnown are kept among the unrelated state flags instead of beside the addresses and ports they qualify. Tidy the layout so each field is described where it sits and related fields are grouped together. Behaviour must not change.

Right now a two-line comment above m_inherited describes both m_inherited and m_inheritedArmed. Between those two fields sit m_acceptPaused, m_watchFailed, m_nonBlocking, m_bound and the two "known" flags, so the comment reads as though it applies to that whole run. I'll give m_inherited and m_inheritedArmed each their own trailing comment, like the neighbouring flags have. m_localKnown and m_peerKnown only say whether m_localAddress/m_peerAddress and the ports are valid, so they belong right after m_peerPort, before the fetched-fd fields.

Moving bools into a different spot changes the class layout and could change padding or sizeof. Nothing should rely on that, but I still need to check for offsetof use, memcpy of the record or a static_assert on its size. Every field keeps its default initializer, so construction stays the same. One thing to check: if a constructor's mem-initializer list names any of these fields, its order may no longer match declaration order and trigger -Wreorder. No new test is needed. A clean build with warnings enabled plus the existing tests should be enough.